NoisySettings in the test helpers spells out the eight word writes the module reads (six mode keys, extended mode, line width) one by one. The same set is written elsewhere in the helpers. Those writes should live in one place, so that adding or moving a read word changes a single spot. The noise in every other byte must stay.

NoisySettings fills every byte of a PrintSettings from the SplitMix64 generator. Then it calls PutWord eight times: the six mode keys from m.keys, then OUTPUT_SETTINGS_EXTENDED_MODE and OUTPUT_SETTINGS_LINE_WIDTH. MakeSettings builds zeroed settings with those same eight words, so the list of offsets the module reads is probably written out twice. If one copy gains or moves an offset, the two drift apart. I'll expose a helper that writes just those eight words and leaves every other byte alone, and declare it in the header next to PutWord. NoisySettings calls it with the keys, line width and extended mode. I'd rather not build the result from MakeSettings and copy the words across, because that hides which bytes stay random.

The helper takes lineWidth before extendedMode, which is the reverse of NoisySettings' own parameters, so I have to pass them in the right order. MakeSettings probably should call the helper too, but I still need to check that. A test should confirm that the noisy settings still carry the eight words at their offsets. It should also confirm that the bytes outside those words match what the generator produced.